The main window has no way to open the measurements window yet; its toolbar button does nothing. Clicking that button should bring up the measurements window, made once and kept as a child of the main window, so users can read measurements alongside the plot.

The main window class already forward-declares several form classes and groups its handlers by source file: recording, view, and others. Each group has its own connect function and button click slots. Nothing handles the measurements window, so SpeedButton72 probably has no slot behind it. I want to follow the existing pattern. I'll forward-declare TFormPomiary, add a connectMeasurementHandlers hook and a SpeedButton72Click slot, and put them in a separate ProgramMeasurements.cpp like the other groups. A forward declaration keeps the header from pulling in the form's own header.

The form should be created lazily on first click rather than in the constructor, so startup stays cheap. I'll hold it as a raw pointer that starts as nullptr and is parented to the main window, so Qt's ownership cleans it up and no destructor change is needed. A second click should reuse the same instance and raise it, not make a new one. The constructor also needs to call connectMeasurementHandlers, and that call still needs wiring in. A test should confirm that repeated clicks yield a single window.